The version-check test suite reaches into the work-item factory: one test builds a version check through the factory and inspects the result. That ties these tests to factory code they aren't about, so a change to the factory can break the version-check tests. The suite should exercise only the version check itself, with no dependency on the factory.

One test here, TheFactoryBuildsTheCheckFromTheRequestsAddress, fills a qm::WorkItemRequest with kind VersionCheck and an address from the fake server. It asserts that WorkItemKindAvailable is true, calls BuildWorkItem, and dynamic_casts the result to ThreadURLVersionUpgrade. It then checks FElementName against kElement and FVersionPort against 80. Finally it executes the item and checks that the outcome reports VersionCheck, success, and version text "4.1". Only this test needs collect/workitemfactory.h. Apart from the final execution, everything it covers is about how the factory maps a request to a work item, not about how the check fetches and parses a reply. That mapping belongs in the factory's own tests.

I'll delete the test and the factory include, and leave the other tests alone. AnAddressThatCannotBeAskedFails and the pool-driven test still cover execution and the done event directly. Before I finish, I need to look at whether the factory's tests already check that a VersionCheck request becomes a ThreadURLVersionUpgrade with the right element name, port 80 and outcome fields. If they don't, those checks should move there rather than disappear. I should also make sure nothing else in this file used the factory header and that the test build still compiles without it.